When a caller passes a byte buffer to CTLVOctets::setValue, the bytes are always copied into the TLV and the source is then emptied. The source is being given up anyway, so this costs an allocation and a copy for nothing. When the buffer made its own block, setValue should take that block over without allocating. When it cannot, for example for an adopted block, it should still copy first, so that a failed allocation leaves both the TLV and the source as they were.

Right now setValue assigns `value = bytes` when the source is non-empty and then calls `bytes.empty()`. That is one full copy every time, even though the caller's buffer ends up empty. The buffer can already move its contents out with removeBytes into another buffer. Going by the comment I plan to write, it hands over its block when it made that block itself and copies otherwise, with the copy made before anything changes. So I call `bytes.removeBytes(getLength(), value)` for the whole length and keep the isEmpty guard and markValueSet. I prefer this over adding a move path inside CTLVOctets. The buffer is the only thing that knows whether it owns its block's size, so the choice belongs there.

The existing allocation-failure test is where this bites. It builds its source with bufferFromHex, which now hands its block over and never allocates, so the failure injection would find nothing to fail. I switch the source to a block adopted from `::operator new(3)`. Such a buffer doesn't know its block's size, so the copy path, and the failure injected into it, still gets exercised. I'm also adding a test that pins the fast path. setValue makes no allocation, the value reads "01 02 03", and the source's getBuffer() is null afterwards. getValue still hands out a copy whose block differs from the one taken over.